Saving files is done with the same hand-written open/write/close loop, copied into the error list's save command, the M3U playlist reader and writer, the settings line reader and writer, and the file mover. The copies have started to drift apart. Each place should use one shared, tested way to read or write a whole file, so error reporting stays the same everywhere.

Right now ErrorList::SaveCommand opens the chosen path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. It loops on ::write, retrying on EINTR, then closes and keeps the first errno it sees. The M3U writer and the settings writer carry near-identical copies. CopyThenDelete has its own cleanup lambda too. I'm moving this into the FileSystem platform layer, next to MoveFile and FileSize: WriteAll for the write loop, and ReadWholeFile and WriteWholeFile that return 0 or an errno. SaveCommand then becomes one call whose non-zero result feeds the existing "Errors NOT Saved" message, built from IoErrorDescription and SystemErrorText. With the call gone, the cerrno, fcntl, unistd and UniqueFd includes are no longer needed here.

The contract I have to keep is that the first failure's errno wins. WriteWholeFile returns errno straight after a failed open or write, and only reports close's errno when nothing failed earlier. That matches the old `!error` guard. A test should pin three cases: an unwritable path yields the open errno, a successful save truncates and writes exactly ReportText's bytes, and an empty report still creates an empty file.